When a copied file lands in a folder that already has an item with that name, the cloud service gives the copy a new, numbered name. Our list still shows the copy under the source's name. Copies should appear under the name the service actually gave them.

Right now GoogleDrive::copySuccessReport takes only the copy's id from the reply. When the reported item is in m_folderNameDict, it swaps that id for the folder copy's ID. The model that builds the copy takes its display name and file name from the source, so a numbered name the service picks never reaches the UI. Other providers are getting a "targetName" entry in the same report. The copy-building code reads that entry and falls back to the source's name when it is empty or unchanged. So here I parse the reply once into a GoogleDriveMetadata and take both id and name from it.

The folder case is the tricky one. When a folder is copied, the reply belongs to one of its files, not to the folder. Its name would wrongly rename the folder copy, so in that branch I clear the name and insert only non-empty names. A test should check that a single copy reports the service's name, and that a folder copy reports no targetName.